Numbers turned into text, such as picker values, query literals, card points and imported Excel cells, sometimes come out in scientific notation (for example "1e+15" or "1e-05") instead of the plain decimal a user would type. Every such number should read as a plain decimal, with no trailing ".0".

Here, recordText turns a picker's double into text with QString::number(v, 'g', 15). That drops a trailing ".0" and rounds to 15 significant digits, which hides binary noise. But 'g' switches to exponent form when the decimal exponent is below -4 or at least the precision, so very small values and values of 1e15 or more come out as "1e-05"-style text. That text then lands in fields, labels and SQL literals. The same expression appears in PickerRecords' RecordText, PickerValueText, QueryPredicate's literal(), TCardRecordPanel, VipCardItemRules and TExcelImport::CellText. Patching each site would spread the same logic seven ways, so I'm putting it in one db::DisplayFormat::plainNumber helper and calling that everywhere. I'll also look for other places that still use the 'g', 15 idiom.

The helper should probably keep the 15-significant-digit rounding but never use an exponent, and it should trim trailing zeros and a bare decimal point. Edge cases are negative zero, NaN and infinity, and large whole numbers. CellText already handles whole numbers below 1e15 itself. Tests should check that 0.00001 gives "0.00001", 1e15 gives a full digit string, 3.0 gives "3", 12.50 gives "12.5", and 0.1+0.2 gives "0.3".